The guide-layout code takes the whole run state when it needs only the waypoint list and a few settings. As a result the bench and other callers have to build a full run just to lay out columns. It also depends on a separately kept WaypointCount that can drift from the list's real size. Column finding should work from the list it is given.

Today FindGuideColumns takes a RunState. It computes the column count from run.WaypointCount plus run.settings.InsertedRows, rounded up by RowsPerColumn, and then walks run.Waypoints.size() entries to record each column's start. So the count and the walk read two different sources that only agree if WaypointCount is kept in step. I'll pass the WaypointList and the inserted-row count directly. Both the count and the walk then use list.size(), and the header comment should say that insertedRows counts the list's blank rows. Taking Settings instead of a bare int would drag the settings struct in for a single field, so I'll pass the plain int.

Callers need to change to match. DrawGuideRows, LayoutBookkeeping, WriteGuide and the bench move to lists, filenames and settings in the same way. I still need to check every other caller of FindGuideColumns. A test should pin down that an empty list gives zero columns and no starts. It should also check that a RowSpan running past a column's last row ends that column, and that the count stays rounded up with inserted rows included.